When a large log opens, the view takes it in time-budgeted slices on the event loop. On a busy machine a slice's cost per row swings widely, so one slice can run far past its budget and the UI stutters. Slices need to stay short enough to keep the window responsive.

LogTableModel hands rows to the view in slices after a first fixed slice of kFirstSliceRows. Each later slice's size comes from kSliceBudgetNs divided by the time a row took in the slice before, clamped between kMinSliceRows and kMaxSliceRows. The budget is 2 ms. The trouble is that the per-row cost measured in one slice does not predict the next when the machine is loaded: a slice can take up to six times the budget. At 2 ms that stall is long enough to feel in the UI. I'd rather not rebuild the estimator, say with smoothing across slices, because the variance comes from the machine and not from the formula. Halving the budget to 1 ms halves the worst case, and the only cost is a few more turns of the event loop. I'll note the reason in the comment above the constants.

The test derives its slice size from kSliceBudgetNs divided by its fake nsPerRow. Dropping the budget shrinks that slice to 20000 rows. I'll lower nsPerRow from 50 to 40 so the slice grows back to 25000 rows, though not to the 40000 the test exercised before, and update its comment to match. The test should still pin the slice schedule: the fixed first slice, a fast second slice that halves the cost used for the third and no more, the end and summary rows reaching lines not yet delivered, and the error line landing in a later slice.